The car model's ground lookup goes through one process-wide callback. That is fine while every car is stepped on the main thread. Now the collision world steps bodies on several worker threads, and each car evaluates with its own ground query. A single shared hook cannot give each concurrent evaluation its own query. Each evaluation needs its own ground query without disturbing other threads or the existing global fallback.

Today GetEarthData reads one global, g_earthData, which SetEarthDataFunction sets between evaluations. The model calls that one function for every car. Once the world hands each body's model preparation, contacts and integration to worker threads, two cars evaluate at the same moment. Each one wants its own ground function and its own context. Swapping the global around each call would race. So I keep the global for the single-threaded default and add a thread_local pair, t_ground and t_groundContext. GetEarthData checks the thread-local pair first and falls back to g_earthData, then to whatever follows.

The pair is set through an RAII GroundScope. Its constructor saves the previous values and its destructor restores them, so nested or repeated scopes on one thread unwind correctly and an early return cannot leak a stale query. The context pointer lets a query carry per-car data without more globals. The callers on the car side probably still need a look to open a scope around each evaluation. A test should run the race field on one thread and on several, and check that the store hashes match byte for byte.